The INI fuzzer traps on a false failure. When a key's name begins with U+FEFF, the text the model writes for itself can start with the UTF-8 byte-order mark. Every reader, ReShade included, strips that mark, so the text cannot read back identically. The round-trip check should skip that unreachable case and still hold everywhere else.

Right now the fuzzer serializes the parsed model with ini_text, checks that the result is valid UTF-8, then parses it again and traps unless it reproduces the same text. The check assumes any model text reads back exactly. One case breaks that. A key whose name starts with U+FEFF can end up first in the written text, because the comment above it is dropped or because the input file's own mark came before it. Then the text opens with EF BB BF, and the parser, like any reader, takes those bytes as the byte-order mark and discards them. That is correct behaviour. No real file can hold such a key first, so nothing is actually lost.

Teaching ini_parse to keep a leading mark would break compatibility with editors and ReShade. Banning U+FEFF in key names would alter the model for no gain. I'll keep the valid-UTF-8 check unconditional and only skip the re-parse comparison when the text starts with those three bytes. The comment should record why this exception exists. It is probably worth a seed input that puts a BOM before a U+FEFF-led key, so the fuzzer exercises this path.